The chat rules test file does not match the project's formatting conventions. Its includes are out of order: the platform text codec header comes after the chat screen headers, when it should sort first. Several long table entries in the sent-line settlement test mix styles. Some put the case name and expected lines on one line and then wrap the results, while their neighbours are laid out differently. Please bring the file into line with the formatter so it stops flagging it, and so future edits show only real changes. Test behaviour must not change.

The test covers how sent chat lines settle once results come back. The cases in ChatRules.SentLinesSettleByTheirResults are a table of brace-initialised structs. Each holds a name, the texts sent, a list of result events with the expected line text or nullptr, and an optional number such as 1800138000 in the "sms by number" case. Most short cases fit on one line. The longer ones, "late answer", "late refusal stays failed" and "twins", are wrapped by hand. The name and sent texts share a line and only the results list continues onto the next. That is not the layout the formatter produces once an initializer overflows the column limit: it puts each element on its own line. The include block has a similar problem. "platform/text_codec.h" sits after the "screens/chat/..." headers, but sorted order puts "platform" before "screens".

The fix is purely mechanical, and I would just apply the formatter's output. The other option is to add a guard comment that turns formatting off around the table. That would keep the hand layout but leave the file inconsistent with the rest of the code, and I see no readability gain worth it. So every overflowing case becomes one element per line: the name, then the sent list, then the results. Short cases that fit stay as one-liners. In the "twins" case, the results list is already wrapped per entry and stays that way.

Nothing semantic changes. The header set is the same, only its order differs, and none of these headers should depend on include order. The case strings, event kinds, expected texts and the numeric argument must stay byte-for-byte identical, including the Chinese literals. No new test is needed. The existing table should build and pass exactly as before, and a formatter check on the file should come back clean afterwards.